Checking a pool again over a range it has already checked rewrites every bet's best result and every checking row, even when nothing has changed. On a large pool this is slow and leaves the database with a new version of every row each time. A new checking should write only the bets and checking rows whose values actually differ. The results must stay exactly what a full checking gives, for the same range, a shorter or longer range, or after a prize has been corrected. Checking-row numbering must still continue straight after the last row.

Today `sameAsThePlainLoopOnRealResults` builds its fixture inline. It takes the draws of the range, adds 400 random Mega-Sena or Dupla Sena bets to a pool, and seeds every 40th bet from a drawn result, sometimes with one number replaced, so that every kind of hit occurs. Every third bet also gets a twin in another pool, stored first with 2 hits. It then compares the checking against `Reference`. I want a second test on that same fixture, so I move the bet generation into `addRandomBets` and the range filter into `drawsIn`. The first test keeps its behaviour and just calls them.

The production side is where the real need lies. The checking should know what each bet row already stores: CONF_CONC, CONF_ACERTO and CONF_PREMIO, kept as an optional `Guardado` on `Aposta` and empty when any of the three is empty. It should also know the checking rows that already exist. With that it can leave alone whatever would be written with the same values. How the checking rows are reused, updated, deleted or inserted still needs care. The key numbering is part of that, probably through a generator. After a reused layout, the next inserted TAB_250 row has to get the key right after the last one.

To prove that nothing is rewritten, comparing final values is not enough, because a rewrite with identical values looks the same. Firebird gives each row `RDB$RECORD_VERSION`, and any write gives the row a new one. The `versions` helper reads the key and version of TAB_240 rows for the pool, or of all TAB_250 rows, in key order. I could instead compare engine update counters from the monitoring tables, as the benchmark now does. But those count database-wide, include the other pool's rows, and cannot say which row was touched. Per-row versions pin the exact rows.

The test checks the pool once over `first..last` and saves the best results, the checking rows and both version lists. It can then raise every quadra prize (VAL_P24) by some cents in TAB_100, and must raise the matching `four` prize in the in-memory history too, so `Reference` expects the new amounts. Then it checks again over `againFirst..againLast` and compares both tables to `Reference` built from that range. The rows are four: the same range, fewer contests, more contests, and the same range with the quadra prize raised by 1 cent.

The "kept" rule compares old and new values by position. Wherever a row at the same index has identical values before and after, its version must not have moved. On a violation the lambda returns a negative index, so the message can show the offending row. For the unchanged case, every bet and every checking row must be kept. Otherwise at least one bet must have changed, and that is what tells me the second checking really recomputed something. The positional match is a little loose when rows shift after a deletion. Rows that merely moved are just not counted, which never hides a rewrite of a row that stayed.

Last, I insert a bare TAB_250 row and expect `MAX(PK_TAB_250_NUR)` to be the reference row count plus one. That checks that the keys stay dense from 1 and that the numbering resumes right after the last checking row, whether rows were added or dropped.